The e2e test that checks the launcher's sign-in panel hard-codes the panel's rectangle as 279, 266, 682 by 351. Other tests already take screen positions from a shared layout description. This test should read the launcher's page area from that same shared description, so that a change to the launcher layout only has to be made in one place.

Right now kSignInPanel is a constexpr e2e::PixelRect built from four literal numbers. The comment says it is where the launcher shows the sign-in page over its picture: first a loading ring, then the page. Those numbers describe the launcher's embedded web view. The other e2e tests are moving their geometry into ScreenLayout.h; the game window test, for example, now takes its caption height and border from e2e::layout. So this literal is a second copy of a fact that should live in one place.

I'll include ScreenLayout.h and build the rectangle from e2e::layout::kLauncherWebViewOrigin.x and .y plus kLauncherWebViewWidth and kLauncherWebViewHeight. I'm assuming those layout constants are constexpr, because kSignInPanel itself stays constexpr. I still need to check that the layout header holds exactly 279, 266, 682, 351, so the test behaves as before. I won't rename kSignInPanel, since the checks below use it. No new test is needed: the existing panel checks cover this as long as the values match.